Writing a large export can take noticeable time, and today nothing stops it once it has started. A user who cancels an export still has to wait for the whole file to reach the disk. Cancelling should end the write promptly. Whatever file was at the target before must stay untouched, and the user should be told plainly that the save was cancelled (in Chinese, like the other reasons), not shown a generic system error. The one exception is a file being rewritten in place because its folder refuses new files: that rewrite should always run to its end, so the file is never left half-written.

Right now writeFileAtomically takes the path, a list of chunks and a reason string, and nothing more. replaceByRename creates a temporary file beside the target and calls writeAll, which loops over every chunk and keeps calling pwrite until the chunk is fully written. After that come fsync and the rename. Nothing checks anything from outside between chunks. Callers now hand over rendered output as a QByteArrayList built a slice at a time, and the window's export probably already carries a CancelToken through rendering. So the write is the last stage that cannot be cancelled.

I'll give writeFileAtomically an optional const CancelToken pointer that defaults to nullptr, declared against a forward-declared class in the header. Existing callers such as the command-line tool and the benchmark then keep compiling unchanged. The pointer goes through replaceByRename into writeAll. writeAll checks the token before each chunk, and if it is cancelled it sets errno to ECANCELED and returns false. Checking between chunks rather than inside the pwrite loop is coarse enough to cost almost nothing and fine enough to react quickly, because the chunks are slices. Reusing errno means the existing failure path in replaceByRename (close, unlink the temporary file, fail with the error) needs no change. I add an ECANCELED case to reasonFor so the message reads 已取消.

The in-place fallback is the subtle part. rewriteInPlace truncates and overwrites the real file, so stopping halfway would destroy the old content. For that reason it passes nullptr to writeAll and always finishes, and the header comment says so. In writeFileAtomically, after replaceByRename fails, I check the token before deciding whether to fall back. If the user cancelled, there is no reason to start an in-place rewrite, and the function should report ECANCELED. This also covers a cancel that happens just after the temporary write fails for some other reason. The check goes ahead of the folderRefused test, so a cancelled write always reports cancellation and never a stray EACCES.

There are edge cases. A token that is already cancelled before the call still creates and then unlinks a temporary file. That is harmless, but a test should confirm the temporary is gone. A cancel that lands after the last chunk is written does not stop fsync and rename, so the write succeeds. That seems acceptable, since the new file is complete. With a null token, behaviour is exactly as before.

Tests should pin down several things. A cancelled token on an existing target returns false with the reason 已取消, leaves the old content byte for byte, and leaves no temporary file in the folder. A write with no token, or with an uncancelled one, still succeeds. In a folder where new files cannot be created, a cancelled token does not trigger the in-place rewrite, and the original file stays intact. Callers that want cancellation, probably the export flow, still need a look to pass their token through.